When a bitmap slider's steps are blocked while it waits for the processor's value, nothing on screen says so. Combo buttons and spin arrows already show their blocked state, so the slider looks fully live when it is not. The slider should show its thumb greyed while steps are held. The channel should look as it does now, and the slider should look exactly as before once it is freed.

Today CBitmapSlider::SetStepsBlocked only stops the wheel, the arrow and Page keys, and a press beside the thumb from stepping. Painting ignores the flag. CComBoxBtn greys its caption and CNumSpin greys its arrows in the same state. Because of this, CSetupDlg can't treat all stepping controls alike, and the slider gives the user no hint. I plan to make all three derive from a shared stepping-control interface so the dialog can block them in one pass. Then I'll have the slider's paint swap in a greyed, faint copy of the thumb pixmap, made by a private helper, whenever m_stepsBlocked is set. I'll only change the thumb and not recolour the whole widget, because disabled sliders already hide the thumb, and greying only the thumb keeps the held look distinct from the disabled one.

The test grabs the slider at position 25 in three states: free, blocked, and freed again. It checks three things. The thumb rectangle around Pos2Pixel(25) must differ from the free image. The channel strip left of the thumb must match the free image. After unblocking, the whole image must equal the free grab again, so nothing stale survives the toggle.